The rehash routine in this hash table swaps its tag and number storage into fresh local vectors in a roundabout two-step way. That makes the intent hard to read and leaves the old buffers mutable. I want the same behaviour expressed more directly, with the old contents clearly read-only during reinsertion.

Right now rehash builds two vectors of the new size, oldTags and oldNumbers, then swaps them with tags_ and numbers_. The members end up with zeroed storage of the new size, and the locals hold the previous contents. It works, but the names mislead for a moment. "oldTags" is constructed at the new size, and only after the swap does it hold the old data. Because the swap needs them, the locals also cannot be const.

std::exchange does the same move in one expression. It installs a fresh vector of the given size in the member and returns the previous one, which I bind to a const local. That also guarantees the reinsertion loop only reads from the old buffers. The behaviour should be identical: new members are value-initialised to zero, so empty slots stay tagged 0, and the loop still walks oldTags.size() with mask = size - 1. I need <utility> for std::exchange. Existing tests that grow the table and then look up every key should cover this without changes.